Each drive entry's identity is currently stored twice: on the entry itself and in the separate per-position identity table. The two copies can drift apart, and the duplicate costs memory on every entry. The per-position table should be the only record of identity. Deleting drives, including many in one pass, must still leave every surviving drive with the identity it had before.

Right now `TDriveListEntry` carries an `Identity` field, and `m_identityAt` mirrors it by position. `AppendEntry` checks whether a fresh identity is already taken by scanning `m_entries` for a matching `Identity`. The bulk branch of `RemovePositions` filters out entries whose `Drive` is null, then rebuilds `m_identityAt` from the surviving entries' `Identity` fields. The table is the thing readers use through `IdentityAt`, so the field on the entry is only a second copy. I'll drop the field from the struct and keep `m_identityAt` as the single source, with its comment updated. The uniqueness check in `AppendEntry` can then search `m_identityAt` directly.

Without the field, the bulk removal can no longer rebuild the table from the entries. Instead I'll compact `m_identityAt` in place, walking it alongside `positions` and skipping each listed position. That only works if `positions` is sorted ascending and free of duplicates by the time it gets here. The test already passes unsorted and repeated positions to `DeleteDrives`, so I need to check that the caller normalises them first. The other branch of `RemovePositions` also still needs a look for any use of `Identity`. The test should record `IdentityAt` for every surviving drive before deletion and compare it afterwards. It should also cover a case that deletes most drives in one pass, so the bulk path is exercised.